When a player event listener throws inside the COM event sink, the exception is swallowed by a bare catch-all and disappears without a trace. The same thing happens in the model's event fan-out. Failures should still be contained, but they should no longer vanish silently, so that listener bugs can be diagnosed.

Right now ITunesEvents::Invoke wraps its switch over DISPIDs in a try with catch (...) that does nothing. The catch is required because nothing may leave a COM method, but a listener exception vanishes with no record. PlayerModel::Impl::raise does the same around deliver for each listener, so one failing listener cannot cost the others their event. Both sites contain failures correctly and both lose all information about them.

Rather than repeat the handling in each place, I'll route both through a shared helper in win/util/CallbackGuard.h. It is tavel::win::util::guarded, which takes a context label ("player event", "PlayerModel event") and a lambda. The lambda captures by reference, so l, id and the arguments stay reachable. The helper must itself never throw, including for non-std exceptions, and Invoke still returns S_OK afterwards. A test should throw both std and non-std exceptions from a listener. It should check that Invoke returns S_OK, that the other listeners in raise still run, and probably that the failure is reported with its label.